When an image's format is recognised but this build was compiled without that format's library, opening it should not crash or misreport the file. The user should get a clear error saying the format is recognised but unsupported in this build, naming the format.

Right now openImage reads a probe and walks imageFormats(). The first format whose probe accepts the file is used at once through format.make(), and the result is opened with Damaged as the fallback error. A format can be listed while its library is compiled out, and then make is probably empty. Calling an empty factory would likely throw or crash. Even if it did not, the file would be reported as damaged, which is wrong because the probe did recognise it.

So when a probe matches, I check make. If it is empty, I return a new ImageError::Unsupported with a message from imagetexts::formatOff(format.name). I keep the probe-then-decide order instead of dropping such formats from imageFormats(). If they were dropped, the file would fall through to looksLikeRawDisk and could be opened as a raw disk. The new enum value needs its comment, and formatOff needs to exist in imagetexts. A test should cover a probe-matching file whose format has no factory: it must return Unsupported with the format's name and must not be treated as raw.